Device rows in the table can only be opened by touch or mouse, so a keyboard user can Tab past them but cannot open one. They should also take focus with Tab, open with Enter or Space, and show a visible focus ring. They should carry the row's name for a screen reader, and they should keep the focus after they open. Focus rings should not appear after a plain touch or click.

Today KeyboardActivation gives the widget Qt::StrongFocus, so a click or touch also gives focus. Its ring is then left behind, drawn in a fixed near-white colour that would not suit a light row. Switching to Qt::TabFocus keeps the ring for keyboard users only. I also let drawFocusRing take the colour from the caller, so the row can ask for a dark one. On Enter, Return or Space the filter calls m_activate directly, from inside the key event. For a row that reloads the table in toggleExpansion, that would probably rebuild widgets while their own event is still being delivered. Posting the action with QTimer::singleShot(0, this, ...) lets the key event finish first. The filter still returns true, so the key is consumed either way.

VtMoveCell sets up KeyboardActivation the first time viewTouched gives it a target, and the action calls VtMoveCellSelector with "P". It paints the ring when it has focus and names itself from its ElidedLabel when focus arrives. toggleExpansion notes whether the row had focus before reloadTable and gives it back afterwards. The test should Tab to "Dining table" and check the accessible name. It should press Return and check that the focus stays on that row, then Tab to the "plus" button, press Space, and check that the level label matches the light's level.